When the join command runs on a terminal, the progress line that rewrites itself in place runs into any message printed in the middle of a join, which garbles the console. Message boxes in the graphical app show the text's CR LF or lone CR breaks untranslated, where the console version already turns them into line feeds. Console messages should appear on a clean line, and both front ends should break message text the same way.

Today ConsolePrompts::messageBox writes straight to m_out or m_err. A free function, consoleText, turns "\r\n" and lone '\r' into '\n'. QtPrompts hands the text to QMessageBox and QInputDialog as it is. The join command is getting a progress display that can redraw one line in place on a terminal, so a message written while that line is live lands at the end of the half-drawn bar. The prompts should not know about progress at all. I give ConsolePrompts an optional std::function hook through setBeforeWriting and call it through makeWay at the top of messageBox. The command wires it to progress.clearLine(), and with no hook set, nothing happens.

I move the line-break normalising into core as core::withLineFeeds, so the Qt prompts can use it for message boxes and input prompts too. Then the console-only consoleText declaration goes away. I still need to check that nothing else calls consoleText. The Yes/No, error-title and plain paths keep their streams and suffixes. Tests should pin down a CR-broken message coming out with line feeds, and a message written during progress starting on a fresh line.